When the computer takes a shot, the screen briefly shows a still table with no cue stick between the stroke and the first frame where the ball moves. The stick disappears before the ball starts rolling. The stroke's last picture should show the stick meeting the ball, and the very next presented frame should show the ball already moving. This should hold for the computer's shots as well as the player's, so the strike looks and sounds continuous.

Right now the computer's controller hides the stick itself as it enters the stroke state. The cqCtlShotTaken handler then calls OnShotTaken, and the general redraw at the end of HandleEvent presents whatever is dirty. The result is that a frame of the bare, still table gets shown before playback produces its first moving frame.

I'll make the root own hiding the stick. When the shot is taken and the stick is still visible, I force m_RedrawFlags to 2 and render once, so the stick is shown meeting the ball. Only after that does OnShotTaken run, and OnShotTaken now calls ShowStick(false). After that, while m_ShotPhase is set, no rewind is running and m_FramesShown is still 0, I clear m_RedrawFlags so that nothing is presented until the frame timer's first playback frame. I'd rather gate it this way than try to suppress individual dirty flags. A rewind must still redraw, which is why it is excluded from the gate. The computer side needs a fallthrough from state 4 into 5 so the stroke is struck on the stick's frame. A recording test should check two things: the frame before the strike shows the stick, and the ball moves within one frame after it.